The time-weighted control charts (EWMA and CUSUM) always write their conclusion line in Russian. This happens even when the chart is built with English as the language, and the title already honours that setting. Their numbers also use a decimal comma: the settings line, the ARL figures and the CUSUM estimate of the new mean. The other windows print numbers with a decimal point.

I want the conclusion to follow the chart's language, with correct English singular and plural for the point count. I also want every number in these texts to use a decimal point, so the charts read consistently with the rest of the program in either language.

Right now the chart builder reads options.language only to pick the title through TimeWeightedTitle, and the chart keeps nothing about the language afterwards. TimeWeightedConclusion takes only the finished TimeWeightedChart and hard-codes Russian text: "Карта ", "признаков сдвига среднего не обнаружено", the PluralRu point count, and the CUSUM wording about the shift direction, the start point, the signal point and the new mean. Separately, CommaNumber wraps FormatFixed and swaps '.' for ','. ArlText, the CUSUM new-mean figure and both branches of TimeWeightedSettingsText all go through it, so these texts are the odd ones out with a decimal comma.

The conclusion cannot know the language because the chart struct does not carry it. I would rather not change the signature of TimeWeightedConclusion, since callers already hand it the chart. So I'll add a lang field to TimeWeightedChart, defaulting to Lang::Ru so anything that builds the struct without going through the builder keeps today's Russian. BuildTimeWeightedChart sets it right after it resets the chart, next to kind and individuals. That way it is filled in before the early return for invalid settings too. The header comment on the field will say it governs the title and the conclusion.

Inside the conclusion I'll use a small local helper that takes a Russian and an English string and returns one of them based on chart.lang. That keeps each phrase pair side by side, in the same spirit as the Pick helper other modules use. The Russian output has to stay exactly as it is now. The English point count is not covered by PluralRu, so it needs its own branch: "1 point" versus "N points". The empty case ("no shift of the mean found") is shared by EWMA and CUSUM, so it is built once. The CUSUM branch still reads only the first signal and the total count, with decimals set to base.decimals plus one for the new mean.

For the decimal comma, the fix is to drop CommaNumber entirely and call FormatFixed directly. It is declared in the header with a comment saying charts write numbers that way, which is no longer true. Removing it means every caller in the project has to be found, so I still need to search for other uses before deleting the declaration. The comment on TimeWeightedSettingsText shows "λ = 0,2; L = 3; … 10,2", which is wrong on both the separator and the digit count. It should become "λ = 0.20; L = 3.000; ARL₀ = 465; ARL(1σ) = 10.2". The comment on TimeWeightedConclusion describes an old wording and should be brought in line with the real Russian text. ArlText keeps its thresholds: "∞" for non-finite values, whole numbers from 100 up, one decimal from 10, two below that.

One thing I'm leaving alone: TimeWeightedSettingsText is not language-dependent. Its symbols ("λ", "L", "k", "h", "ARL₀") read the same in both languages, so it only needs the separator change.

Tests should cover these cases. Settings text with the decimal point: λ 0.2 gives "0.20", L 3 gives "3.000", and ARL values around 10.2 and below 10 show the expected decimals. The EWMA conclusion in English with one point and with several. The CUSUM conclusion in English for an upward and a downward shift, with the new mean printed with a point. And the Russian strings unchanged apart from the decimal point in the new mean. A default-constructed chart should still conclude in Russian.